When the end corner of an offset is refused because it would cross what the start corner added, the user only gets a general refusal that doesn't say the start corner is at fault. That hides a fix the user can make themselves: choose another start corner or another end element. I want that case to have its own message saying so. Corners must also be judged the same way however the chains' work plane is turned in space. Today a tilted plane can judge the joint wrongly and refuse a sound corner, or let an unsound one through.

Right now CheckMeetings walks every pair of written pieces. When two of them meet where they shouldn't, it blames the first piece (or the neighbour's, where the first has none) and the second piece only if it has one, and returns nothing. So CheckCorner can't tell what kind of crossing it found, and `why` stays at whatever it held. The dialog then probably falls back to the offset-lost or the general failure text. The information is already there when a meeting is blamed: a written entry with a snapshot belongs to what the start corner left changed, and WasThere says whether the point already existed before. So I'll make CheckMeetings return true when a blamed meeting has a snapshot side whose point wasn't there before. CheckCorner then sets `why` to the new CrossesStartCorner value. Only meetings that actually make the corner unsound count, so the flag is set next to the blame calls, just before the break. Crossings at points that already met don't count. Later checks in CheckCorner may also set `why`, and I still need to look at which refusal should win when several apply. The enum, its comment, a new text id and the MsgBox choice in the form change with this.

The joint has a second problem. ViewOf reads jointX and jointY as plain world X and Y, but the curves are now read into gCornerPlane, the chain's work plane. On a tilted plane the joint and the curves end up in different coordinates, so meeting and distance tests near the joint go wrong. Reading the joint through gCornerPlane.read fixes that. To do it, PlaneFrame::read has to accept the joint's point type, so I'm making it a template.

Tests should check that a tilted copy of a drawing gives the same verdict as the flat one. An end corner that crosses elements the start corner added should give CrossesStartCorner and the new message. A crossing only at a point that was already there should not.